The running catalogue is a process-wide singleton. It is loaded once on first use and changed only through a free reload function, and change notices come from a separate global notifier object. So every window shares hidden global state. Tests cannot build a fresh catalogue for each case, and they cannot read address files from a folder of their own choosing. The catalogue should become an object that the program owns and hands to its windows. It should read its layers from a given config folder, and reload and signal changes itself. The import tests should then use such an object directly.

Today the import tests reach the catalogue through catalogue::builtIn(), which returns a function-local static built from parseBuiltIn() and the two address layers. When they need fresh data they call catalogue::reloadAddresses(), and they watch catalogue::addressNotifier() for addressesChanged. Because that static lives for the whole test binary, its state depends on whichever test touched it first. That is why localFilesOnlyInTheUsersOwnLayer has to call reloadAddresses() before it even reads labels: the catalogue may already have been loaded with some other test's files. applyLayer also reads configDir() directly, so the folder cannot be chosen by the caller.

I am turning the running catalogue into a QObject, RunningCatalogue. Its constructor takes a config folder, falling back to configDir() when that is empty, parses the built-in tables, and applies the layers. It exposes catalogue(), reload(), and its own addressesChanged signal. The program makes one and hands it to the windows; the catalogue view would then use window.program().catalogue() in place of the static. I prefer this to keeping the static and adding a reset hook. A reset would still leave hidden state behind, and the signal belongs to the thing that changes rather than to a second global. pristine() stays a parsed-once static, since the built-in tables never vary. reload() still resets each label from pristine() by index and reapplies the layers. The running object still parses on its own instead of copying pristine(), so its labels never share storage and label pointers stay valid while the object lives. That lifetime is now an object's, not the process's, and the comment should say so.

In the tests, each case constructs its own RunningCatalogue after writing its files. In the first test the files must be in place before construction. The test still checks that a label pointer survives reload() and reads the new address. It also checks that exactly one addressesChanged is emitted, spied now on the object itself. After undoImport and a second reload(), the imported VTV3 address and VTC1 referrer go back to built-in, while the own-layer VTV1 address stays. In the local-files test, removing both files and reloading returns VTV4 to BuiltIn origin.

Each test builds its object with the default folder, so it still reads configDir(). I expect the test fixture sets dir_ to match that, but I still need to check. Other callers of builtIn(), reloadAddresses() and addressNotifier() still need a look, because all three go away.